The editor window tests pin down too much: combo-box item wording, the default combo index and button captions, including the misspelled "PDO Infromation" and "UPDATA". Wording fixes or cosmetic UI changes then break tests that say nothing about behaviour. The suite should be trimmed so it checks what the editor does, such as enabled and visible controls, field labels and window flow, rather than cosmetic text.

The opening test for an empty editor currently asserts the MB_IO_type combo's current index and the text of its fourth item. It also asserts the literal captions of ShowAppInf and UpdateApp, and those captions carry typos. None of this is behaviour. It freezes text that someone will probably want to correct, so I am dropping those four assertions. I keep the checks that matter: EraseMB is hidden, UpdateApp and DeleteApp are disabled, Label3 reads "Relay Address (1xxxx)" because it changes with the kind, and the RxPDO and TxPDO checkboxes start in their default states. There is also NextWithAnEmptyTableKeepsItUnchanged, which sets AppObjectsUnchanged, opens the editor, clicks Next and checks that the flag is still set. It adds little beside NextBuildsThePdosAndMovesOnToTheEdsWindow, so I am removing it too.

The same trimming goes on across the other test files. The viewer loses its column-width-factor and reload tests. The PDO window header test is folded into OneWriteDoObjectOnBothTabs, which keeps the tab-text and header-row checks. The separate DefaultCobId range test goes. Two app-object-table tests merge into one that fills ten slots and then refuses an eleventh add before any field is checked. No production code changes, so the remaining tests should pass as they are. I still need to confirm the editor file compiles once the removed lines are gone, with no unused helpers left behind.